The API client calls take the completion callback first and the optional context object last. Callers with long lambdas end up with the context dangling after the closing brace, where it is easy to miss or mix up. Put the context before the completion in every call, so the callback always comes last.

Right now `registerAgent`, `deregister` and the internal `postJSON` take the completion before the `const QObject* context`. The context decides whether the completion runs at all: it is skipped if the context is destroyed first. Yet at call sites like `SetupWindowController::onRegister` it shows up as `calls.get()` after a multi-line lambda. In the tests it becomes a trailing argument after `[&](const auto&) { ++completions; }`. I want the trailing-lambda style, where the callback is the final argument. The other option, keeping the order and naming the context more loudly, still leaves it after the lambda.

The context still has to be passed explicitly. Test helpers that don't care about cancellation pass `nullptr` before `done`. The cancel test passes `context.get()` and still expects destroying the context to stop the completion from running, so that behaviour must hold. Every caller needs the new order: the setup window's register, reauth and unregister paths, plus these tests. Other callers probably exist and need a search. The register callers pass the computer ID as a `QString` or `std::nullopt` and the context as a `QObject` pointer, so the compiler should reject any call I leave in the old order.